When connections whose peer has gone keep their threads busy (a slow connect, say) until they reach twice the connection cap, the server refuses every newcomer, even with sharing when full turned on. One or two addresses can then lock out everyone else for as long as those requests run. A server that shares should still let in a newcomer from an address holding fewer threads than the busiest one, within a bounded margin. Also, making room for a newcomer should never cost an existing connection its place when the newcomer cannot be served after all.

Today `AdmitLocked` counts the threads still running for connections whose peer has gone. Once `threads >= 2 * Max` it returns false before anything else, so `ShareWhenFull` never gets a say. The only limits that reach into gone connections are that hard stop and the per-address thread check. So if 127.0.0.2 and 127.0.0.3 between them hold eight threads on a cap of four, a fresh address gets closed at once, even though it holds nothing. That fairness gap is the bug. The sharing rule for present connections already avoids it by comparing against the address holding the most, and the thread limit should do the same.

I'll keep the hard stop for servers that do not share. For servers that share, I'll let the thread count go past `2 * Max` only for a newcomer whose address holds fewer threads than the address holding the most (`own.Threads < mostThreads`). It also has to stay below a ceiling of twice the cap plus one share, where the share is `PerAddress` if set and `Max` otherwise. Without a bound, a steady stream of distinct addresses could keep spawning threads. Without the comparison, the busiest address could use the margin itself. I'll compute `mostThreads` in the same pass that finds `most`. The per-address check (`own.Present >= PerAddress` or `own.Threads >= 2 * PerAddress`) still applies after this, so an address cannot use the margin to exceed its own share.

The second problem is where the room is made. When the server is full and sharing, the current code calls `Close()` on the longest-held connection of the most-holding address inside `AdmitLocked`, under `ListLock`, before the newcomer even has a thread. If starting that thread then fails ("connection dropped: no thread for it"), or memory runs out, the old connection has been closed for nothing. Instead I'll return a small result holding whether the newcomer is admitted and which connection gives way. The caller closes that one only after the newcomer is actually served. That means the no-thread branch needs an explicit `return` after it closes the newcomer, so it never reaches the give-way close. A side benefit is that the victim's `Close()` no longer runs under `ListLock`. The list still keeps the order of arrival, so the first present entry of the most-holding address is still the one chosen.

I considered simply counting gone threads as present connections so the existing sharing rule applies. But gone threads cannot be closed to make room, because their peer is already gone. So "give way" makes no sense for them, and only refusal or admission within a margin does.

Edge cases: with neither cap set, nothing changes. With `PerAddress` 0 the share falls back to `Max`, so the ceiling is three times the cap. A newcomer whose address ties the most threads is refused. A newcomer admitted past the thread limit still goes through the present-connection rules, so it may also cause a longest-held connection to give way. The caller of `AdmitLocked` switches from a bool to the new result. I should check whether anything else calls it.

The test should use a cap of 4 with sharing on, fill addresses with half-closed connections whose threads stay, and check whether a newcomer is served. The cases to cover are:
- a fresh address at exactly eight threads is served;
- an address one thread below the most is served;
- an address tying the most is refused;
- one below the ceiling of 10 (share 2) is served, and at 10 is refused;
- without a share, 11 is served and 12 is refused.

Each case should run on its own server so that a failure stays local to that case.